Building a host request and reading a host reply on a transaction depend on configuration settings, such as whether a token is requested, that the caller never passes. I want both to follow the parameter set held by whoever calls them, whether the card-net processor, the modem link or a test. That keeps behaviour predictable and lets tests control it.

Right now `CTransaction::BuildHostRequest` takes only a clock. `InterpretHostResponse` takes only crypto, sequence and clock. Yet what they produce depends on parameters. The token-request test sets parameter 13 to "Y" and expects a "TK:" account token back. The source of those parameters is probably some shared store rather than the caller's context. So the processor's `context_.parameters` and a test's `SetParameters` are not tied to what the transaction actually reads. I plan to pass the parameter set explicitly, taking it from the caller's context, instead of having the transaction look it up itself. That puts the dependency in the signature, the same way crypto, sequence and clock are already passed.

Both calls in `CCardnetProcessor`, the one in `DispatchPass` and the one in `DatawireSend`, get `context_.parameters`. So does `CModemLink::ServeOne`, and every test fixture that builds or interprets records. `ResultDocument` probably reads parameters as well, so it gets them too. The behaviour itself should not change. The fuzz tests still need to confirm that every transaction builds a record with 20 bytes of settle data, whatever the token setting. The token test must still get a token that differs from the card number, now driven by the parameters it passes in.